Long work that runs on the screen's thread, such as laying out pages, shows nothing while it runs, and the program looks frozen. I want a progress window to appear once such work has gone on for a while and to keep repainting. Keys and clicks made in the meantime should wait until the work is done, as they already do during a fixed pause, so they cannot act on half-finished state. Tests need a way to make work appear to take a long time.

Today the only place that holds input is delay(). It builds an InputHold when holdDepth is zero and an application exists, bumps the depth, and drops it again through a small local struct on the way out. A progress window painted partway through long work needs the same thing: it must pump paint events while user input waits. I would rather not copy that bookkeeping, so I am lifting it into a public RAII class, HeldInput. It keeps the nested rule (only the outermost hold creates InputHold) and hides the QObject behind a unique_ptr so the header needs only a forward declaration. delay() then just creates one.

The progress code decides when to show itself from steadyMs(), and while delays are instant that clock moves only with the pauses taken. So I am adding setSteadyClockForTesting, checked ahead of the real timer. Tests should pin down that the window stays hidden before ShowAfterMs and shows after it, that nested holds release input only when the outermost ends, and that an empty clock function brings back the real timer.